Printed forms come out wrong on some printers. Text sizes change with the screen's and the printer's resolution, and positions drift when a driver reports page sizes in whole millimetres. When a printer has no paper matching the form, nobody is told what it will actually print on. The wanted outcome: the same text size and placement on every printer, with the form's paper chosen from what the driver offers, and a clear report of which paper is used and whether the form fits.

Today make_print_font converts a point size to pixels using the screen DC's LOGPIXELSY, and the canvas then rescales that font for the printer. The result depends on both resolutions. open_on_printer hands orientation, width and length to canvas_.open_on_printer and returns only a bool, so a caller cannot learn what paper the driver picked or whether it matches. My plan is to give make_print_font a height in logical units (tenths of a millimetre under the job's mapping) and pass it negated to CreateFontA, which asks for character height rather than cell height. The header's set_font then uses take_font, so the height is never rescaled. set_mapping also calls scale_by_resolution, so positions are exact even when the driver reports sizes in whole millimetres.

For opening, I will call the canvas's open_for_paper and return a print::OpenedPrinter built from the PaperFit: opened, the printer name (which may be filled in with the default when it is empty), fits, the paper name, width and length. The orientation parameter goes unused, because the canvas turns the form to match how the driver lists the paper. Callers and the font-leak test need updating: they now pass heights, so size * 3. Tests should cover 300 and 600 dpi queues choosing the form, a queue without the form reporting A4, the empty-name default, and a missing printer.